When built with clang, the vectorised moments code in this file can crash on an alignment fault when it loads four doubles from an address that is only 8-byte aligned. Those unaligned loads should work with both GCC and clang so the fast path is usable everywhere.

Right now Lanes4Unaligned is declared with a `using` alias that carries vector_size(32), aligned(8) and may_alias. QV_LOAD4 casts a double pointer to that type and dereferences it, which is meant to produce an unaligned four-lane load. Clang, though, keeps the vector's natural 32-byte alignment when the attributes are attached to a `using` alias and ignores the lowered alignment. It then emits an aligned load, and that faults whenever moments8 reads from a y or x address that isn't 32-byte aligned.

The smallest fix is to declare the same type with a `typedef`. Clang does honour aligned(8) written that way. QV_LOAD4 and its callers can stay as they are, and GCC behaves the same under either form. I'm keeping this approach rather than switching to memcpy or intrinsics because it doesn't disturb the loop's shape. I'll also add a comment explaining why `typedef` is required, so nobody "modernises" it back to `using`. Any other vector alias that relies on reduced alignment probably needs the same check. A test should call the moments8 path on buffers offset by one double from a 32-byte boundary, build it with clang, and compare the results against the scalar moments4.